Ingesting a large or long-running event stream today holds one store transaction open for the whole run and lands everything in one fresh workspace. Users want ingest to commit in batches, by an event count or by elapsed seconds, so progress persists during the run. They also want separate runs of one source to merge into a given workspace, and malformed lines to be skipped rather than failing the run.

Today `run` opens the store once, according to whether the command changes state, and hands a `RunContext` to the handler. For a changing command it checks entropy and commits once after the handler returns. Ingest fits that shape: it opens a working set, streams every accepted event into it, and only the final commit makes anything durable. A batched ingest cannot live inside that single open store, because nothing should be held between steps. So the entry table needs a way to say that, for these particular arguments, the command commits in steps of its own.

I add two optional function pointers to `CommandEntry`: a predicate `in_steps` and a `handle_steps` that takes a `StepContext`. I also add `commits_in_steps`, which is false when no predicate is set, so every other command keeps its current path unchanged. `run` checks this before `open_store`, and in that case opens no store itself. The entropy check and commit move into a shared `commit_changes`, so each step can reuse them. Tests should check that an unbatched ingest still takes the single-commit path, and that a batched one commits at each boundary and again at the end of the input.